Undoing a run today puts back only a file's name, stored values, mode and times. A run that rewrote a file's content leaves the new content in place after an undo, so the undo is not a real undo. Runs now keep the old content of the files they rewrite beside their journal, and an undo should use it to restore that content as well. The undo should itself be undoable. If the old content cannot be read, or cannot be kept again, the file should be reported and left as it is, not half restored.

Right now `Changes` folds each file's journal entries into one `RecordedChange`. An Intent entry always sets `identity` and `before`, and sets `after` only when nothing has filled it yet. A done entry sets `after` and `done`. `UndoRun` then calls `handle.RestoreState(change->before)` on each held file. That call covers the recorded fields but not the bytes. The journal entry can now say its content was kept, and the kept bytes sit in a folder per run. So the undo has to learn to read that flag and find the file by run id and file number. To do that, `RecordedChange` needs to carry the number and the flag.

Identity has its own problem once content is in play. A rewrite by rename puts a new inode in the old file's place, and only the done entry knows that inode. So the done entry's identity must win. An Intent entry should set identity and `after` only while the change is not yet done. Otherwise the undo would look for a file that no longer exists and refuse the real one as changed.

I want one helper for putting a file back. When no content was kept it is just `RestoreState`. When content was kept, it reads the kept bytes with `O_NOFOLLOW` and writes them through `ReplaceContent`, then restores the state. The order matters when the file is read-only now, because a rewrite refuses a read-only file. In that case I restore the state first, which probably clears the read-only attribute, then replace the content, then restore the state again so the times and mode end up as recorded. I could restore the state first every time, but then times set by the state would be overwritten by the write.

An undo is a run with its own journal. So the content it replaces has to be kept too, at `journal->KeptPath(file.number, reason)`. The undo's Intent entry must carry `contentKept` so that the undo can itself be undone. If that path cannot be made, I fail that file with the reason and leave it untouched rather than rewrite without a way back. With no journal, `keepOldAs` stays empty and the rewrite keeps nothing. A missing kept file, for example one pruned with an old run, is reported as unreadable and the file is left as it is.

Tests should cover these cases:
- An undo restores rewritten bytes and the recorded times.
- A file made read-only after the run still gets its content back.
- Undoing the undo brings the rewritten content back.
- A rewrite by rename is matched by the new inode.
- Deleting the kept file yields a "left as it is" report with no change to the file.